When a lens's glass has no red or no blue index (stored as -2) and a trace runs with chromatic rays drawn, the results must stay honest. The image distance for the missing colour and the chromatic read-outs should be left empty, not filled with numbers computed from a placeholder index. No rays should be drawn for a colour that has no index. The user should see the "Index data are missing for one or more media in 'Red' or 'Blue' light." message exactly once per trace, including a trace that makes two passes when only blue is missing.

The trace publishes its results into numbered read-out boxes and draws rays on the plot. I already have tests for a missing design index, but none for a missing red or blue one. If -2 reaches the red or blue ray trace as though it were a real index, the chromatic boxes would fill with nonsense and rays in that colour would be drawn through a glass that has no index for it. How the trace code handles a -2 in Nred or Nblue today still needs a look, in the message path and in the drawing path. The message is the part most likely to go wrong. With several object angles the trace runs more than once, and a missing-blue check placed inside the per-pass loop could warn the user twice.

I want one table-driven test in TracePublishTest that covers every combination: both indices present, red missing, blue missing, blue missing with two passes, and both missing. For each case I set Nred and Nblue on surface 1 of [Rx Detail Temp] to either -2 or 1.5. I turn on MenuTraceDrawChromatic, set MultipleUoMode and MultipleUoRays for the two-pass case, clear the dialogs and the plot, and call TraceRx. Looping under SCOPED_TRACE keeps the failures readable. I reset MultipleUoMode at the end so later tests are not affected.

Setting the present colours to 1.5 is deliberate. The design index is probably also 1.5, so every line has the same index and each colour's ray, started at the zone, should meet the axis where the zonal ray does. That lets me check box 3 (red) and box 4 (blue) against box 2 without hard-coding any distance, and require them to be empty only when their colour is missing. Boxes 9, 18 and 20 depend on both colours, so they must be empty whenever either index is missing.

For the rays I count the drawn lines whose colour matches the red and blue of the reference lens's lines, RGB(127, 2, 36) for 656.3 nm and RGB(2, 251, 255) for 486.1 nm. Each pass draws a pair of rays per colour, and each ray is a line to each of the two surfaces and one to the image. That gives 6 lines per pass for a present colour and 0 for a missing one. Reading the plot's drawn items needs the canvas and print-support headers in this test file.

The dialog check pins the count: exactly one message when anything is missing, none otherwise. The two-pass blue-only case is the one that would catch a message repeated per pass. If any of these expectations fail against the current trace, I fix the trace code so the message is raised once per trace and the missing colour's boxes and rays are skipped.